Three window procedures each carry their own copy of the switch that routes the engine's posted MIDI messages (short input, long input, output done, output back, input gone) to their handlers. A new message would have to be added to all three, and missing one would break a client without anyone noticing. Routing should be defined once, and each window should keep only what it alone adds.

Today CKVNView, HeadlessClient and the test's EngineWindow each switch on kMsgShortIn through kMsgInGone and call OnMidiShortMsg, OnMidiLongMsg, OnMidiOutDone, OnMidiOutBack and OnMidiInGone. What differs between them is small. CKVNView takes a CHold for each message and keeps its own paint handling. HeadlessClient logs "device back" and "device lost" when the handle matches, and closes on kWmClose. EngineWindow counts paints. I'm putting one dispatcher next to the handlers in the engine file. It returns true when it handles a message and false otherwise, so a caller can tell its own messages apart. A virtual base class or a shared window class would tie three unrelated window types together just to share five cases, so one free function is simpler.

Each caller then keeps only its extras. CKVNView groups the five cases under a single CHold. HeadlessClient runs its Say checks first, which keeps the log line ahead of the handler as it was. The declaration goes in the header, with a comment that other messages return false. A test should confirm that each of the five messages still reaches its handler through every window, that paints are still counted, and that kWmClose still quits the headless loop.